When an arithmetic operand is a compile-time number that was computed by records of its own, such as a call of a function that returns a constant, those records disappear. That happens both when the number is combined with a variable and when two such numbers fold into one. The function body then never runs, and any side effects it has are lost. Each operand's records should run where that operand stands in the expression, left operand first and then right, even when the result folds to a constant. The arithmetic tests should expect exactly this.

Right now the arithmetic tests treat a compile-time operand's records as something to throw away. The `constant` helper in this test file builds a number with a "nop" record attached, and its comment says no result may take over that record. The var cases expect only the variable's record followed by the computed instructions. For "x + 2" that is just the x load and "addi R9, R5, 2". The fold test, named CompileTimeOperandsFoldWithoutRecords, asserts that the result's code is empty. These expectations match an evaluator that only copies an operand's code when the operand is a var. evalShift has the same pattern, where it guards the right operand's code with `rt == VAR_TYPE_VAR` and copies nothing at all when both sides fold.

That rule was fine as long as a compile-time number was always a bare literal with no code. It breaks once a number can come out of a call. The value is known at compile time, but the call's body still has to execute. Dropping the code changes what the program does, not just how large it is.

My fix is to always append each operand's records, left and then right, whatever the operand's type. In the folding branch I do this before computing the folded value. The folding itself stays as it is, and the operator still uses the number as an immediate. I also considered demoting any number that has records to a runtime var, which would keep the code through the existing path. I rejected that because it loses constant folding and the immediate forms, so "x * 2" would no longer shift and "x + 2" would no longer be a single addi. Another option was to hoist all operand records to the front of the expression. That would break the order in which operands are written, and "2 + x" has to run the constant's record before x's record.

There are a few edge cases to keep in mind. A plain literal has empty code, so appending it changes nothing, and the existing fold cases still pass with an empty listing. Cases where the constant decides the whole result, like "x * 0", must still keep both records, because x was evaluated as well. The order has to follow source position and not the register the result ends up in. In "3 * x" the constant's record comes first even though the multiply is driven by x.

The same rule needs to apply in the places that fold or absorb operands. In evalShift I need to append both operands in the folding branch and drop the var-only guard. In assignment, a var target needs the right side's code even when the value is a number. A compile-time target still needs the value's records, because the value goes into the scope but its records must still run where the assignment stands. The bitwise operators must keep x's load when a constant decides the result. For && and || I need to keep short-circuit semantics: a deciding constant on the left skips the right operand's records, while one on the right keeps the left operand's. Those changes live in the evaluators and in their own tests. Whether other folding operators such as comparisons follow the same pattern still needs a look.

In this file I want the expected listings to carry "nop" exactly where each constant operand stands. I'll rename the fold test to CompileTimeOperandsFoldKeepingTheirRecords. Its expectation should be built from the left operand's listing followed by the right operand's, so it pins the order as well as the presence of the records. It should also keep checking the described result and that no messages are emitted. The helper's comment should now say that the operator carries the record at the operand's position.